Several source files, including the PostgreSQL connection code, are wrapped by hand in a way that the project's code formatter would rewrite. Running the formatter over the tree therefore produces unrelated layout changes, which clutter reviews of real edits. Bring these files into the formatter's layout, with no change in behaviour, so that a later formatting pass leaves them untouched.

In `PgConnection::Ensure` the `keywords` array is packed several entries to a line. The formatter wants one entry per line. In `PgConnection::Exec`, the `PQexecParams` call is broken after `nullptr` with its last arguments on a continuation line, where the formatter would instead break after the `=` and keep the call on one line. Neither layout affects behaviour. I only re-lay these statements and touch no tokens. The order of `keywords` has to stay matched to `values`: the timeouts and keepalives come first, `application_name` next, and `dbname` carries `conninfo_` last, so that with expand_dbname set to 1 the caller's connection string can still override the defaults. Both arrays stay terminated by `nullptr`, and the arguments to `PQexecParams` stay the same, including result format 0.

The same formatting pass covers the queue code and the fleet test. The test also has a real fix going in alongside: the kill loop runs up to and including `kills`, and the summary reports `kills` rather than `kills - 1`. That fix needs its own review. For this file, the check is that running the formatter again changes nothing, and that the existing connection and queue tests still build and pass unchanged.